Callers that hand work to the program's neighbours, such as the floaters and the shape renderer setting, still guard every hook and pointer against being absent. The wanted outcome is that the hooks always have something installed, so that call sites read plainly without scattered null checks.

Right now `cache_shape_images` copies `layer_neighbours.shape_renderer_setting` into a local, reads it only when it is non-null, zeroes it, and then restores it under the same guard. In `cache_shape` and the floater hook wrappers the same defensive style turns up again: the setting pointer and the floater hooks are checked for null first. The other tables are moving to default-installed entries such as `does_nothing` and `answers<false>`, so a missing hook becomes a real function rather than a null.

Here I drop the guard. I save `*setting`, set it to 0, walk the layers, and restore it. The edge case that changes is an uninstalled setting pointer, which now crashes instead of being skipped. So I need to check that `layer_neighbours` always gives `shape_renderer_setting` a valid default, probably pointing at a dummy int. A test should pin down that the setting is 0 during rasterizing and goes back to its earlier value afterwards.